The kill-point test helper `stepQueues` keeps its own copy of the "one pass over every queue" loop. It walks raw queue pointers, and a queue can end in the middle of a pass. The helper should use the simulation's own pass instead, so it behaves like drain() and stays safe when work ends a queue.

Today `stepQueues` calls `between` once up front. It then repeats passes: each time it reads `DispatchQueue::allQueues()` again, picks the first queue not yet in a `passed` vector of raw pointers, and calls `runPassHere()`, calling `between` whenever that queue ran something. This is the same logic the simulation had in its own helper. Both compare bare addresses after work may have let go of a queue's last owner, so a freed address could probably be reused by a new queue and skipped. I'm replacing that listing with loops held by shared ownership, through `allQueueLoops()` and `Simulation::runPass(afterQueue)`. Keeping a private copy here would rely on an entry point that no longer exists.

So the helper becomes `while (sim.runPass(between) > 0) {}` and is no longer static, since it now uses the fixture's `sim`. The kill moments stay the same: `between` runs before the first pass and after each queue that ran work. One difference is that a queue created mid-pass now waits for the next pass instead of getting a turn in the same one. The existing kill-point tests should still pass, and they are what pin this down.